If I type or pick a different file in the file box without reloading, then "Compare With Earlier Snapshot...", "Show Lock Waits" or "Show Deadlocks" act on that text, not on the report actually on screen. These commands should always use the loaded report, so results match what is displayed.

Right now compareWithEarlier and the lambdas behind m_menlockwaits and m_mendeadlocks all read m_cmbfile->currentText() when they run. The combo box is editable and its text can change after a load, so these commands use whatever the box says at that moment. The file box names the report on screen only until its text is edited after do_refresh starts loading, and that is why the commands can go wrong. The enabling in enableViewsOfKind probably reflects the loaded report's kind, which makes the mismatch worse: Show Deadlocks could be enabled but point at a lock-wait file.

I'll add a QString m_loadedPath member and set it in do_refresh just before calling m_loader.do_refresh. The loader then gets the encoded form of m_loadedPath, and the three commands read m_loadedPath too. Getting the path back from the loader or store would also work, but I'm not sure either one keeps it, and a member assigned where the load happens is simpler. I'll also fix the compareWithEarlier doc comment, which still says the later report is "in the file box". One edge case is a load that fails. m_loadedPath still takes the new text, so it tracks the last load attempt, and whether the commands stay enabled then still needs a look. A test should load file A, change the combo text to B without reloading, then check that each command opens A.